When the package download is interrupted by a network problem, such as the connection being cut, a stall, or a busy server, the whole attempt fails at once and the partial file is deleted. The next attempt starts again from zero. On a flaky line a large package may never finish. The wanted behaviour is for short network blips to be retried automatically, continuing from the bytes already received. When the download still fails for such a reason, the part already fetched should stay on disk, so a later run can pick it up instead of starting over. Cancels, wrong content, and other hard failures must stay final.

Today DownloadPackage creates a fresh file with PackageFile::CreateNew and runs a single HttpClient::DownloadToHandle into it. When that is incomplete or aborted, it marks the file DeleteOnClose because "a partial package is of no use to anybody". A cut after a few thousand bytes therefore throws everything away. The stall check in the watch also ends the watching for good. Nothing remembers what a partial file holds, so nothing could safely continue it later.

I plan to wrap the transfer in a TransferWithRetries loop. It classifies each TransferResult through CauseOf into a TransferCause and lets a RetrySchedule decide whether to try again and how long to wait. The wait goes through PauseBeforeRetry. By default it is a real wait that a cancel ends at once. A settable PauseFunction lets tests record pauses instead of sleeping, like the existing TickSource seam, guarded by seamLock_.

Between runs, a ResumeRecord stored beside the file with a ".resume" suffix states the url and md5 the bytes belong to. OpenPartial reopens the partial through the new PackageFile::OpenHeld with write and delete access, but only when the record matches the requested url and digest. Otherwise it drops the record and the cached-package path runs as before. While an attempt runs the record is deleted, so a crash never leaves a record that overstates the file. KeepPartial writes it back only when the failure is resumable: not cancelled, not out of room, and no write error.

Some edge cases still need care: a cancel before start must leave a cached file untouched, a mismatched record must not be trusted, and the stall watch has to keep ticking across attempts. Tests pin the retry count per failure kind. A persistent truncation gives three retries and keeps the file. A 404, wrong bytes, a redirect to http, or a refusing host give zero retries.